Saving the UI settings to an INI file is slow. Every key of every component goes straight through to the profile, and with the file-backed profile that means the whole file is rewritten once per key, many times for one save. This affects both the full save run by the InitUISetting start option and the save of a single group. A save should write the file once, or only as often as it must, and the file it leaves should be exactly what writing the keys one at a time produces today, including the picture file names it keeps and the error it raises when a write fails.

Today `SaveUISettings` and `SaveUISettingsGroup` build a `KvIni` and walk the component tree. `KeyWriter` calls `ini.WriteString` for every "<component><suffix>" key, and the full save also writes each group's comment key. `KvIni::WriteString` passes each one to `PrivateProfile::WriteString`, and the benchmark comment says every key is written through to the file. So the cost of one save grows with the number of keys times the size of the file. The cause is the lack of any way to hand the profile more than one key per write.

I want the save to collect its keys and hand them over in one batch. That needs a batch write on the `PrivateProfile` interface, defined as a plain loop over `WriteString` that stops at the first failure. A Windows implementation can just loop, while the file implementation edits its document in memory and stores it once. `KvIni` gets a matching method that throws the same `CommonErrors` entry 20 with code -20. Its doc states that the pairs before a refused one were written, which matches what a sequence of single writes leaves. The two in-memory test profiles in the benchmark and test code need the override too, and the file benchmark can report its write count and file size. I keep the collecting inside the save code rather than making the file profile lazily defer its writes. Deferred writes would change when errors surface for every caller of `WriteString`. A batch asked for explicitly keeps that contained.

There is one catch. `KeyWriter::FileName` reads the existing value back so the translator's file names survive. If a component name appears twice in the tree, the second component's read must see what the first one wrote. With batching, that value is still pending. One option is to answer the read from the pending list. But `ReadString` trims a value with blanks at its ends and goes through the profile's own matching, so mimicking it risks small differences. Flushing before every read would be correct but would bring back roughly one write per picture key. So I flush only when the key being read is already pending, and then read from the file. That gives exactly what per-key writes would, and it only costs an extra write in the duplicate-name case.

To decide that a key is pending, I have to match keys the way the profile does. That means ignoring blanks (space and tab) around the key and folding ASCII case. Otherwise "Foo.Picture" pending against a read of "foo.picture" would be missed. A key that is all blanks folds to the empty string, which is harmless. In the flush, I move the pending pairs out and clear both the list and the name set before calling the write. That way a write that throws leaves no stale state behind, and the moved-from vector is definitely empty. The group comment keys go into the same batch, in the same order as before.

Both entry points must call the final flush after walking the tree, or nothing is written. The collector holds `section` by reference, and that is fine because the caller's string outlives the save.

Tests should pin down several things. Saving a form to a new file must produce byte-for-byte the same file as per-key writes would. A form with two components of the same name must keep the picture file name through the flush-before-read path, including when the names differ in case or surrounding blanks. A fresh full save must take a single file write. A refused write must still raise -20 with the path in its message.